The comment heading the PluginTest fixture is wrapped at a short width and spread over six lines. That makes it longer than it needs to be and out of step with the wider lines used elsewhere. It should be reflowed to the wider width and tightened, saying the same things in fewer lines.

The comment above PluginTest explains the fixture's roles. The test plays the host (selection and map window), the desktop (the default application for files) and the user. The user answers modal widgets one step at a time, in order, from the event loop, so that a step may open dialogs of its own. An unexpected widget that stays fails the test and is dismissed. The scratch folder doubles as the temporary folder, and the plug-in, declared last, goes first. All of that is accurate; only the short wrapping makes it sprawl over six lines.

I'll rewrap it to a width of about 110 columns and compress the wording. "The default application for files" becomes "the files' opener", and the unexpected-widget sentence becomes a clause. The clause about the widget being dismissed drops out, which is acceptable because the fixture code still does what it does. The declaration-order note stays, because it explains why the plug-in member is listed last. This is comment-only, so behaviour doesn't change and no test needs adding. It only has to compile and read well.